Each check finding takes twelve bytes today: a unit, a language and a check kind. A sparse memory covering many languages can yield a finding for every unit and language, so the findings list grows large. It should shrink to eight bytes per finding, with results unchanged.

TCheckFinding currently holds Unit as uint32_t, Language as uint32_t and Check as a TCheck, so it comes to twelve bytes once padded. Language is a store language id and will never need 32 bits. TCheck has nine values, per kCheckNames, so four bits are enough for it. Packing Language into 28 bits and Check into 4 bits as bitfields next to Unit gives eight bytes. A static_assert on the size keeps a later field from quietly undoing that. I keep the defaulted operator==, and comparisons such as Language <= lang in the merge still work against the bitfield.

Bitfields do not rule out brace-initialising the struct with an unsigned the way the push_back calls in RunChecks do now, because a bitfield's width plays no part in narrowing. I add a small Finding(unit, language, check) helper that masks the language to 28 bits and sets each field, then use it at every construction site. Any other code that builds a TCheckFinding with braces, or takes the address of a field, probably needs a look too. A test should assert the size and check that Unit, Language and Check survive the round-trip for each TCheck value, including the largest language id that fits in 28 bits.